All the scene-graph headers under platform/scenar sit in one flat directory, so it is hard to see which are actions, nodes, node kits, fields or basic types. They should be grouped into subdirectories by area. Every include across the tests, views and viewer code must follow the move so the build still works.

This test for the node kit catalog includes SoNodekitCatalog.h and its dependencies straight from platform/scenar: SoBaseKit, SoCallback, SoCamera, SoDebugError, SoGroup, SoPath and SoDB. Once the headers are regrouped by area, those paths, apart from SoDB's, no longer resolve. So I point each include at its new home. SoNodekitCatalog and SoBaseKit go under nodekits. SoCallback, SoCamera, SoGroup and SoPath go under nodes. SoDebugError goes under basic. SoDB stays at the top level because it spans every area. I keep the include lists sorted by full path, which moves SoDB ahead of the subdirectory entries.

I could leave forwarding headers at the old paths, but that would keep the flat directory alive as a second way in. I prefer to update every caller instead. That touches the other tests, the views and the SoGuiViewer code, and probably the build's file lists as well, which still need a look. The tests themselves do not change. The check is simply that everything compiles and the existing tests still pass.